Several dialog test files each carry their own helper that reads every row of a list box into a vector of strings. The ext-open-log tests and the unreadable-rows tests call it `Items`, and the finder tests call it `ListItems`. All three bodies are the same loop over `GetCount` and `GetText`. The shared app test kit already has a `ListRows` that reads rows, but it only takes a dialog and a control id. These tests hold the `CListBox` member directly, so they cannot use it. The duplicates should go, and every test should read list-box rows through the one shared helper.

Right now the ext-open-log fixture has a static `Items(CListBox&)`. The finder fixture has a static `ListItems(CListBox&)`, and the unreadable-rows test file has a free `Items(CListBox&)`. Each one loops from 0 to `GetCount()`, calls `GetText` into a `CString`, and pushes the text onto a `std::vector<std::string>`. The shared `app_test::ListRows(CWnd& dlg, int id)` does the same job in a different way: it looks up the control with `GetDlgItem`, casts it to `CListBox*`, and fetches each row through `ListText(dlg, id, i)`. The tests here already hold `dlg.m_lbLogs` and `dlg.m_lbRecent` as `CListBox` members, which is probably why each file wrote its own copy instead of finding a control id.

The simplest fix is to give the kit an overload that takes a `CListBox&` and holds the loop all three local copies share. The existing `(CWnd&, int)` form then becomes a thin wrapper that casts `GetDlgItem(id)` and forwards to it. That leaves one loop instead of four. Callers of the id form get rows through `GetText` directly rather than through `ListText`. I expect the strings to be the same either way, but I should check what `ListText` does before relying on that. Another option is to pass control ids like `IDC_EOL_LOGS` into the existing function at each call site. That works, but it hides what is under test behind a cast and a second lookup when the member is already in hand, so I prefer the reference overload.

In this file I include `tests/app/AppTestKit.h` and delete the fixture's `Items` method. I then switch the recent-list and log-list checks in `LogsOfTheSelectedWellAndTheRecentList` and `WellsWithCharactersTheProgramCannotHoldAreShown` to `app_test::ListRows`. The finder test file gets the same treatment: add the include, drop `ListItems`, and rewrite its call sites, including the `.empty()` check on an unreadable well. The unreadable-rows file loses its free `Items`. Its calls inside `ExpectShown` and in the range-for over `m_lbRecent` move to the qualified name. I still need to confirm that file already includes the kit header, because that include does not change with it.

Overload resolution needs a moment's thought. The two `ListRows` signatures differ in arity, so a one-argument call always picks the `CListBox&` form, and the two-argument calls keep their old meaning. `CListBox` derives from `CWnd`, but that does not matter with different argument counts. The new overload has to be declared before the wrapper inside the header so the wrapper's call resolves. The functions stay `inline` in the header, so several test translation units can include it without clashing.

Edge cases carry over unchanged. An empty list yields an empty vector, which the unreadable-well check relies on. Rows holding characters the program cannot hold come back as whatever `GetText` returns, the same as before, so `ExpectShown`'s '?' tolerance and the "U?02"-style expectations are untouched. Qualifying every call with `app_test::` avoids any clash with other local helpers of similar names.

No new test is needed, since the behaviour should not change. The existing expectations serve as the pin: exact row order such as "H  H1", "V  A0", "V  L1", the recent list "V  OLD", "V  L7", and the single "V  SYS" once "Edit System Log" is "y". All of these must still pass through the shared helper in both database parameterisations, along with any existing users of the id-based form.